When a disk reports a length of zero, the reader treats it as having no upper bound. A read at a very large LBA then computes a byte offset that wraps around and lands at the start of the device. Such reads should fail cleanly, with a zeroed buffer and no transfer.

For a device of unknown length, OpenDevice sets LastLba to all ones. The clamp in ReadSectors compares count minus one against LastLba minus lba, so nothing trims a request unless it runs past the largest LBA. The byte offset is probably computed as lba times kSectorSize. For an LBA such as 2^55 that product reaches 2^64 and wraps to zero. The read would then quietly fetch sectors from near the start of the disk. I'll reject any request whose last byte cannot be represented, by checking lba against max / kSectorSize minus count. This avoids the multiplication entirely. On rejection the function zero-fills the output, sets EINVAL and returns false, in step with how failed reads leave the buffer elsewhere.

IsInsideAnyGap has the same pattern in start + count, so I'll rewrite it with subtractions only. The test should open a zero-length FaultDisk and confirm LastLba is all ones. It should then read one sector at 1 << 55 into a 0xEE buffer and check three things: the read fails, the disk records no transfers, and the buffer comes back all zeros.